In the options dialog, pressing Enter (Return or keypad Enter) does not always save. The window opens with the focus on the "Sfondo" colour button, so Enter opens the colour chooser instead of pressing "Salva". The same happens when the focus is on "Testo". Enter should press "Salva" wherever the focus is, which is what keyboard and screen-reader users expect.

At present the four push buttons are left at their default auto-default behaviour. "Salva" is marked with setDefault(true), but in a QDialog any button with autoDefault set becomes the default while it has focus. Since "Sfondo" takes the focus when the window opens, Enter clicks it and runs ChooseBackgroundColour instead of OnSave. I could instead change which widget gets the initial focus. That would only fix the opening state, though: tabbing to "Testo" or "Annulla" would still steal Enter. Turning autoDefault off on every button fixes this at the source. I do it on "Sfondo", "Testo" and "Annulla", and also on "Salva", so that no button is left in the auto-default state. setDefault(true) then keeps "Salva" as the one default.

The test should cover the focus as the window opens, with both Key_Return and Key_Enter, and with the focus moved to "Testo". In each case it should check that the dialog is accepted and hidden, that the prompter's queued colour was never used, and that the SWL option was stored. It should also check that only saveButton is default and that no button is autoDefault. Enter on the enabled "Annulla" would now save rather than cancel. That follows from the request, and Esc still rejects the dialog.